Two tests in the Chain fixture, TemplateProjectSolvesBothActiveCombinations and SimpleSpanMemberForcesFollowStatics, each spell out the same long run of engine calls. One run feeds the element, area, inertia, restraint, spring and contact-area tables after the nodes. The other relabels nodes, computes the bandwidth and geometry, and builds the element stiffnesses before solving. The copies can drift apart, and a reader has to compare them to see that they match. I want each sequence written once in the fixture, with the tests' order of calls and their assertions left exactly as they are.

Right now both tests call e.Nodes with BuildNodeCoordinates and check NodeCount. Then each makes six calls in a row: Elements, Areas, Inertias, Restraints, Springs and pjArea, each fed by the matching fixture builder. Next comes BuildLoadCases, the load checks and BuildCombinations(true). After that each makes four engine calls, RelabelNodes, CalcBandWidth, CalcGeometryProp and CalcAllELStiff, and then SolveCombinations. The two blocks are word for word the same in both tests. That is the whole need: the sequence mirrors the order of a real analysis run, and keeping two hand copies in step is brittle.

I'll add two static helpers to the fixture that take the feEngine by reference. One holds the six table inputs and the other holds the four preparation steps. I'm not folding everything into one big "run analysis" helper. The tests put real work between the two stages, namely the node count assertion before and the load case, load bounds and combination checks in between. The first test also asserts HasActiveCombination, which the second doesn't. Splitting at those seams keeps every assertion where it is. The helpers can be static if the builder functions they call can be reached without an instance. That needs a check, since it won't compile otherwise.

Order is the edge case. The helpers have to keep the exact call order, because the engine probably depends on it. The geometry step likely needs relabelled nodes, and the stiffness step likely needs geometry. Nodes stays in the tests, since each asserts a count straight after it. The fixture's protected section is the natural home, next to the existing ExpectBalance.

No new test is needed, because behaviour doesn't change. The proof is that both existing tests still pass unchanged. That means no error after solving, two analyses in the template project, and the static force and balance checks in the simple span.